The benchmark sources repeat the same block of code to set up the managed vertex and index buffers for a quad: create each buffer, lock it, copy the data in, unlock it. At least the Layer and Bench setups carry near-identical copies. Every copy is a place where a fix has to be repeated by hand, so this setup should live once in shared bench support code.

In Layer's setup, after the source texture is filled, I create a write-only managed vertex buffer sized to quadVertices, lock it, memcpy the vertices, and unlock. I then do the same for a 16-bit index buffer from quadIndices. Bench does exactly this with its own quad array. The shared header that already holds openBenchDevice is the natural home for a helper. It takes the device, raw vertex and index pointers with byte counts, and the two out-pointers, so each caller passes its own arrays and sizes. That keeps the helper free of any vertex layout. The vertex declaration stays in each caller, because the formats differ: Layer has position plus texcoord, while Bench has position only.

The helper writes through the out-pointers, so it dereferences them after creation. The header needs <cstring> for memcpy. Like the old code, it does not check HRESULTs. Layer should draw exactly as before.